When a request to the model is still running and the user opens another chat or starts a new one, the answer that arrives later is written into whatever conversation is shown at that moment. The reply lands in the wrong chat, and a failure marks a message at the old position in a conversation that never sent it. An answer should always go to the conversation that asked for it, even after the user has moved on. Switching back to that conversation should show the answer. Nothing should be lost if the module is gone when the answer arrives.

Today `ContentCompletionHandler` and `StreamHandler` hold a `QPointer<TGeminiDM>` and the index of the user message. When the result comes in, the small helpers `appendModelMessage` and `markFailed` reach through that pointer. They append to `ChatHistory()` or call `MarkRequestFailed` on whatever history the data module holds right then. `LiveAnswer` does the same through `m_dataModule`. The data module keeps one `FChatHistory` that is swapped in place when a chat is opened or started. So a late answer follows the module, not the conversation. The stored index can also point past the end of the new history, or at an unrelated message. The `QPointer` only protects against the module being destroyed. It does nothing about the history having changed underneath.

The root cause is that the handlers name the module instead of the conversation. I want each conversation to be its own object: history, label and parameters together in a `ChatState`, held by `std::shared_ptr`. The module holds the one that is shown. A handler captures the pointer at send time and writes only there. `MarkRequestFailed` moves onto the chat object so the handler can call it directly. Opening or starting a chat must then give the module a fresh `ChatState` instead of clearing the current one in place. Otherwise the in-flight request still shares the new conversation, which is the same bug. Those paths still need a look. `ShowChat` lets the UI bring an older chat object back, so an answer written there becomes visible. I considered keeping the `QPointer` and checking some chat id before writing. That would simply drop late answers instead of keeping them with their conversation.

Because the handler owns a share of the chat, the null checks go away. The chat outlives the module if need be, so an answer arriving at the very end of a run is still written somewhere harmless. This assumes `FChat` is never null, so the module's constructor must create one. The image path in the data module gets the same treatment. It still checks that `requestIndex` is within the history and has the `user` role before attaching pictures, which guards a history edited since.

A test should send a request, replace the shown chat with a new one before the answer arrives, then deliver a result. The answer must be appended to the first chat object only, and the new chat must stay empty. A failed delivery must mark the first chat's message, not touch the second. Destroying the module before delivery must not crash. Passing the old chat to `ShowChat` must show the delivered answer.